The diplomacy dialogues act on a house by its slot number. If that house dissolves while the caller is still answering questions, and a new house is founded in the same slot, the caller's offer, acceptance, notice, broken treaties, tribute or gift lands on a stranger. It should be refused, with a clear message to look again. Giving notice, breaking treaties and setting or stopping tribute should also confirm what happened, naming the house. Escape should leave the end-treaties question harmlessly. The house lists should include every house the caller has met.

Each dialogue works the same way today. It picks a house with PickHouse or PickListedHouse, asks any further questions (which treaty, how much ore, which resource, notice or break), and then calls ChangeGame with a lambda that calls OfferTreaty, AcceptTreaty, GiveNotice, BreakTreaties, SetTribute or SendGift on the bare slot number `other`. Nothing checks that the slot still holds the house the caller chose. The questions can take as long as the caller likes, and other players and maintenance run in the meantime. So a house can be dissolved and its slot reused, and the change is then applied to whoever holds that slot now.

My fix is to record a small snapshot of the house when it is picked: slot, name and player. I take it before the later questions in the tribute and gift dialogues, and after them in the offer and end-treaties dialogues. All the changes then go through a single wrapper around ChangeGame. Inside the lock, that wrapper re-checks that the slot is still a house, that its Status is not StatusFree, and that its name and player match the snapshot. If any check fails, it returns "That house has changed; look again." and leaves everything unchanged. Otherwise it runs the operation. The same pattern is going into the fleet orders, so the two areas will read alike. I could re-check inside each core function instead, but those functions take slot numbers and know nothing of what the caller saw. The check belongs to the dialogue, and running it under the same lock as the change means there is no gap between check and act. I considered comparing only the name. Two houses in succession could share a name, though, so I compare the player as well.

The snapshot also gives me a stable name for the new confirmations. After giving notice, breaking treaties, or starting or stopping tribute, the caller currently sees nothing but a PressKey. I will add green lines that name the house from the snapshot, such as "Notice given: your treaties with X end on day N." The prompts layer now carries red and green lines across a cleared page, so these lines will not be lost if the screen redraws.

The listings currently each filter with their own loop over Playing and HouseKnown. That loop is repeated in AcceptDialog, PickTributeHouse and the main screen. MetHouses now gives the other houses the caller has met, in house order, and that includes a house that has written to the caller. I will use it everywhere. PickTributeHouse has to keep listing houses the caller already pays even when they are no longer met, so that tribute can always be stopped. I will walk the slots and advance through the sorted met list in step, skipping the caller's own slot. This depends on MetHouses returning the houses in ascending order, which its description promises.

Escape handling: the end-treaties prompt gets the Escape character among its keys. Pressing Escape then falls through both the N and the B branch, and the treaties are kept. AcceptDialog still returns early if the picked house has no offer outstanding. The Status check also matters when a slot has been freed but not yet refounded, because there the name may still read as before.

Tests should pin down the following. An offer, tribute or gift is refused with the "changed" message, and no state moves, when the picked slot is dissolved and refounded between the pick and the change. The same holds when the slot is merely freed. The change succeeds when the house is untouched. Notice and break confirmations name the original house. Escape at the notice/break prompt changes nothing. The tribute picker still lists a house the caller pays even when it is no longer met.